The menu command that should register the program as the handler for test files (*.tr) currently does nothing, so users cannot open a test by double-clicking it. Choosing that command should make the desktop offer the program for *.tr files under the verb "Открыть в Brovinta", with the program's icon. Running it again must leave the same result. It must work when the program lives at a path containing spaces, quotes or other special characters. It must not write broken desktop files when the path cannot be represented.

Today TMainForm::N18Click has an empty body, so the menu item exists but registers nothing. On a freedesktop system the registration means writing two files under the user's data folder and then asking the desktop databases to refresh. One is a shared-mime-info package with a *.tr glob. The other is a .desktop entry whose Exec line launches the executable with %f. I'll put this in a small platform function that takes the executable path and an optional data home. The menu handler passes QCoreApplication::applicationFilePath(), and tests can point it at a temporary directory. It returns the paths it wrote so callers and tests can inspect them.

The tricky part is the Exec key. Per the desktop entry rules, a quoted argument needs `"`, `` ` ``, `$` and `\` backslash-escaped, and then the whole value gets the general string escaping, which doubles those backslashes. A literal `%` has to become `%%`. A path containing a newline cannot be stored and would inject extra keys such as a second Exec line. In that case I throw EPropertyError naming the entry that could not be written, and nothing after it is done.

The test should pin these points. It should check the exact escaped Exec line for a path with spaces, quotes, `$` and `%`. It should check the Cyrillic Name line and the glob in the mime file. A second run must produce byte-identical files. A path with an embedded newline must throw.